Getting a file's status by path is written out twice in the POSIX layer: once in PosixFileOps::status, which does not follow a final symlink, and once in linkTargetStatus, which does. The two copies are identical apart from that one call, so any fix to path conversion or error handling has to be made twice. They should share one implementation, and behaviour must stay the same.

Right now PosixFileOps::status and linkTargetStatus each repeat the same steps. They convert the UTF-16 path with toNative and return EINVAL if that fails. Then they call a stat function, return lastError() on a nonzero result, fill the FileStatus through fillStatus, and return 0. The only difference is that status calls lstat and linkTargetStatus calls stat. There is already a small helper for the descriptor case, statusOfDescriptor, placed next to fillStatus. So the natural move is a path-based companion there that takes a flag saying whether to follow a final link. Both callers then become one-line forwards, passing false for status and true for linkTargetStatus.

I prefer a bool over two separate helpers or a function pointer. Choosing inline between ::stat and ::lstat keeps the shared code to one body, and the call sites stay readable once the helper carries a short comment. The helper must keep every existing error path exactly as it is: EINVAL for a path that cannot be converted, and errno through lastError() for a failed syscall. Nothing outside this file should need to change, because the public signatures stay the same. Other spots in the file that stat by path may be able to use the helper too, and they still need a look. The tests should check that status on a symlink reports the link itself while linkTargetStatus reports the target. They should also check that a dangling link fails only under linkTargetStatus, and that both report not-found for a missing path.